The trend window's database button and the way it picks and loads a DBC file are tied to the trend view alone. The monitor is about to get its own signal database chooser. The same button text and the same pick-and-load behaviour should serve both windows, so the two don't drift apart.

The trend window's TntSpeedButton_DatabaseClick opens a file dialog titled with Phrase(PhraseId::TrendDatabase). It runs LoadTrendDatabase, reports any exception through dialogs_.error, and only then stores the path. The phrase id is named for the trend view, but the monitor needs the same "Database..." text. I'm renaming the id to ChooseDatabase instead of adding a second id with identical translations. I'm also moving the dialog, load and error handling into a shared dbc::chooseDbcFile that returns an optional path-plus-database. The monitor's phrases, MonitorHeaderName and MonitorSignalsHint, go in right after it, and the comment after the phrase table says every id has its row in enum order.

That means setPhrases here must switch to ChooseDatabase, and every other use of TrendDatabase needs a check so nothing is left referring to the old name. A test should pin down three things. Cancelling or a failed load leaves databasePath_ and Global_TrendCAN.Database untouched. A successful choice updates both. The phrase table still has a row for every id, in order.